Calling init a second time without unInit in between builds a fresh set of objects, but the ones from the first call stay alive and connected with nothing pointing at them. It also isn't clear who owns those objects or when they are deleted, and tests cannot check what is held or what happens when an object fails to be created. Re-initialising should leave exactly one live set.

Today QuorixApp is a process-wide singleton that instance() creates and onUnLoadEntAddon deletes, and init(IComponentRoot*) builds and wires everything in one pass. The fields are QPointers, which only watch objects and never delete them. A second init most likely just reassigns those fields, so the earlier objects keep running and keep receiving signals. I want the class to own the eleven objects it creates outright, with no Qt parent, and to delete them only in unInit. A second init should first do that teardown and then build again. I'm not using QObject parenting, even though the QObject base suggests it, because then deletion would follow the singleton's lifetime rather than unInit, and I'd lose control over the order.

I'm splitting init into createBridges, createParts and wireParts. The two create steps return bool, so a creation that yields no object stops init before anything gets wired. To test that path without a real failure, I'm adding a static gate, a std::function that is unset by default. It is asked with each field name just before that object is created, and returning false acts as a null creation. ownedObjects() lists what is held, in field declaration order. Tests should check several things. A second init leaves only the new objects, the old ones get deleted, and no handler fires twice. A gate failure on each field leaves nothing wired, and a later unInit still works. After unInit, ownedObjects() is empty. The gate must also be reset between tests.